Opening, removing, mirroring or registering the other side of a board marks the scanned image itself as changed. So does a project whose scans were found elsewhere. The user is then asked to save an image they never edited. These edits belong to the tracing's project, which is what should be flagged as needing a save.

Today, OpenOtherSide, OnRemoveOtherSide and SetOtherSideMirror all call doc->SetModifiedFlag(true) on the CDibDoc. That flag stands for the picture. The other side's scan, mirror and registration are stored in the project, not the image. The same mistake appears in AcceptRegistration, in ApplyOtherSide when a back scan turns up at a new path, and in CTraceApp::OpenProject when the front scan moved. I'm routing all of these through the view's MarkBoardModified. That is the board/project dirty state, which IsBoardModified reports.

ApplyOtherSide is a free helper, so I'll have it return whether the back scan moved. ApplyProject then marks the board itself after setting m_strProjectPath and the scroll position. That ordering probably matters if the project load would otherwise clear the flag. The moved-scan test should now expect IsBoardModified to be true and doc.IsModified to be false. Other callers of SetModifiedFlag for the other side still need a look.